Some data members of the link engine's structs still use PascalCase, such as MeasuredValues::MeterErrorText, PhaseVoltageText and the ScreenRecognition and flags fields. Others, like powerFactorText and page14Lit, already use camelCase. The mix makes call sites inconsistent and harder to read. All these members should follow the camelCase convention, and every user should keep compiling.

In this file, appendPoint reads the stored error for a slot through values.MeterErrorText, indexing slot - 1 after pageRead has limited the slot to 1..8. The comment on kSlots names the same member. The struct itself probably declares it in PascalCase next to camelCase members like powerFactorText. I'll do a plain rename to meterErrorText, phaseVoltageText, screenMode, enterLock and so on. Accessor functions or aliases would leave two names for one field, and that doesn't pay off for members that are written directly. Behaviour doesn't change here. The slot indexing, storedError and roundedError all stay as they are.

The rename has to reach every user. That means the fuzzer's width checks, the supervision tests that set enterLock and saveOnceActive, and the recognition parser tests on valueScreen, errorPage14 and the LED saved states. The controls struct needs the same treatment, since MainWindowEnabled becomes mainWindowEnabled. Comments that name members, like the kSlots one, have to follow too, or grep will give stale results. The existing tests cover this already: if the whole build compiles and they pass after the same renames, every code user has been reached.